Several tests each carry their own copy of code that reads the device log and filters it by event name. The host-process test header also holds JSON log helpers unrelated to launching a host. One shared reader is wanted, so every test parses and filters the log the same way.

Right now the host-process header pulls in nlohmann/json and declares readDeviceLog, waitForEvent and findEvent next to launchHost. The e2e tests then build their own events(name) filters over readDeviceLog. The platform tests have separate readers on foundation::parseJson: one fails a test on any non-object line, and the device-log one also checks that each line parses. I want the nlohmann helpers out of the host-process header and out of its source, along with the chrono, thread and fstream includes only they use. They go into a header of their own for device-log JSON, together with an eventsNamed(file, name) function. The platform tests get a matching shared reader in their support code.

The parsing rules must stay as they are. readDeviceLog skips empty lines and throws on bad JSON. waitForEvent parses without throwing, because the host may still be writing a line. It polls every 20 ms until its 60 s guard runs out. findEvent starts its search at `from`. Every caller of waitForEvent or findEvent probably needs the new include, which I still need to check. A test should confirm that events come back in log order and that entries with a different event name are left out.